Today the back-end's commands all run on a single command thread, one after another. When a long command is running, such as one that reads a whole card, pressing Stop on a preview waits behind it. Playback control should answer promptly even while such a command is busy, in both the window and the test harness.

Today the shell's comment describes one command thread: every back-end call is dispatched there in arrival order, and an asynchronous command starts only after everything queued before it. That ordering is what blocks stop_preview behind a long file-reading command. I want the window and the harness to share the same routing, so I'm putting it next to CommandTable. I'll add a Lane enum, a lane_of function that picks out preview_track, preview_at_frame, preview_at_frame_streaming and stop_preview, and a CommandLanes class holding two single-thread ThreadRuntimes. dispatch queues each call on its lane's runtime. A name the table doesn't know is rejected there with "command {name} not found".

I'm choosing a separate playback lane over a pool of threads, because a pool would lose the arrival ordering that the rest of the commands may depend on. Across lanes, nothing orders commands, and I'll say so. Destroying the lanes waits for commands already queued. Tests should show that a stop_preview answers while a blocking command sits on the other lane, and that order within a lane still holds. The shell's comments need updating to match.